The round-trip tests compare budgets through a text snapshot and a rich fixture budget, and neither covers reconciliation data. A transaction's cleared or reconciled state on each account side, and an account's last reconciled date and balance or its imported statement date and balance, can now be saved and loaded. A reader or writer that dropped or mixed up any of these would still pass every test. The snapshot should include this data, and the fixture should contain real examples of it, so that a save followed by a load has to keep it intact.

Today `snapshot` writes one line per account with its name, card flag, balance, budget flag, hidden, read-only, last import and statement columns. It writes one line per transaction with its date, type, amount, category, from and to labels, payee, description and bank id. Cleared states and account checkpoints never reach either line, so two budgets that differ only in them compare as equal. `richBudget` also never sets any of them, so even a more complete snapshot would only ever compare default values.

For accounts I add the reconciled date and balance and the statement date and balance. For transactions I add `clearedFrom` and `clearedTo` as integers. The transaction format already uses placeholders %1 through %9, and its last `arg` call substitutes several strings at once. I don't want to renumber that string or push it into double-digit placeholders, so I append a second `QStringLiteral` with its own small `arg` chain. The account line uses the same pattern to stay consistent. Both sides of a transaction are always printed, including a side with no account. The JSON export only stores sides that exist and the writer only stores states that aren't uncleared, so the nonexistent side has to stay at its default after loading. I believe that holds, but I should check it. The same goes for accounts that never had a checkpoint: their balances print even when the date is unset, so those balances must load back at their defaults.

In the fixture I mark a few transactions through `setClearedStates` and pick the positions to cover each case. One deposit's only side is its to-account's, and I set that side on `checking`. Another transaction gets states on both `checking` and `savings` with different values. A card transaction is set on `card`. Between them they use both cleared and reconciled. `checking` gets a reconciled checkpoint and a statement checkpoint, and the statement balance is negative so the sign must survive too. These positions depend on the order of `budget.transactions()` at that point in the fixture, so I need to confirm nothing re-sorts the list before then. I also need to confirm each position is the transaction I mean. Marking a side an account doesn't sit on would test nothing useful.

The existing round-trip comparisons should then confirm that the workbook and any other stored form keep every side's state and both checkpoints. Mixing up a deposit's `Cleared` column with its to-side is a mistake the writer's deposit rule makes easy, and it would now fail a test. So would dropping a checkpoint balance.